Today the catalogue check can say a catalogue is sound even when its transition table contradicts itself. This happens if a record was changed after the import. A link may be recorded at one end only, a record may name a new code the catalogue does not have, or a record's link list may not read at all. Checking a whole catalogue directory with kodexa-check should find and name each such disagreement and count it. Otherwise searches quietly return wrong or missing successors, and nobody can tell why.

The stored-transition tests cover what a search prints for codes that moved. Nothing asserts that the table agrees with itself. Each transition record carries an onward list and a back list, so every link is written twice, once at each end. An edit after import can break that pairing without anything noticing. I want the catalogue check, run over the directory, to read the transition table as well. It should report a link present at one end but not the other, a new code absent from the catalogue, and a link list that does not parse. It should also keep a problem count next to the readable messages.

The test should first prove that the freshly built fixture checks sound, so any later problem comes from the edit. Then I close the catalogue, reopen the transitions file for writing, and find A00.8. I delete it and write it back with an onward list holding A00.9, A15.0 and an unparseable token. I also add X99.9, which points back to A00.8. This gives exactly four problems. A00.8's links do not read. X99.9 is not in the catalogue. A15.0 does not list A00.8 back. A00.8 does not list X99.9 onward. The A00.9 link probably stays paired in the fixture, so it must not be reported. The subtle edge is that one bad token flags the list but must not hide the good entries beside it. Otherwise the A15.0 mismatch would vanish.

I pin both the count and each message text, and print all problems on failure. The kodexa-check tool test should also run over the shipped directory and report the transition-table code count.